Removing users from an account file works, but the routine that does it and the one that saves the file have each grown into one long block. That block takes the lock, rereads and parses the file, works out which addresses go, cuts them out, keeps the old owner and mode, writes, syncs and renames. That makes each step hard to read, check or change on its own. The steps should read as separate, named pieces. Behaviour must not change: the same messages, the same refusals, no write when nothing is removed, and the same durability guarantees.

Today removeUsers resolves the real target through any symbolic link and builds the lock path beside it. It sets the stale-lock time and waits on the lock, failing with a message that names the lock path. Then, in the same body, it rereads the file, or uses m_content when the account came from memory and the target does not exist. It parses that text, indexes the chosen list by EmailAddress, marks which users go while collecting refusals, and returns early if none were marked. Last, it gathers the byte ranges to cut from the JSON list node, splices the remaining bytes together and hands them to replaceFile. replaceFile is just as dense. It opens a QSaveFile, copies the old owner, group and mode onto it, writes in a loop, fsyncs, commits, and then syncs the folder so the rename lasts.

Nothing here is broken. The problem is that each concern is buried in the next one, so a reader cannot see the order of operations at a glance. I want removeUsers to read as: take the lock, reread, mark, cut, replace. I want replaceFile to read as: open, keep owner and mode, write and sync, commit, sync the folder. Similar tidying is going on elsewhere, in the contact audit's removal loop and the banner option parsing, so this fits that direction.

I'll pull out three kinds of step as private const members. The first is the lock wait, taking the QLockFile and its path so the failure message still names it. The second is the marking, returning a QList<bool> and filling refused through a reference; it also takes key, probably because the refusal text mentions the list. The third is the two halves of the file write. The header then needs forward declarations of QLockFile and QSaveFile. I keep the cut-and-splice loop inline, because it is short and reads naturally right before replaceFile. I also keep commit and the folder fsync in replaceFile, so the order (sync data, commit, sync the folder) stays visible in one place. Moving the lock into its own object with RAII would be tidier still, but the QLockFile must outlive the reread and the write. So it stays a local in removeUsers and is only filled by the helper.

Small points need care. The old any flag becomes removed.contains(true), which is the same test. The parsed list node is now looked up only after something is marked, which is harmless because parse has already produced it. In the owner-and-mode step, a failed stat of the old file used to skip the whole block; an early return keeps that. The fstat failure still fails without cancelling, as before. The chown and chmod failures still cancel the write before failing, so the old file is left as it was. The write loop and the fsync keep their own errno-based messages and their cancelWriting calls.

Every user-visible message must stay byte for byte the same, including the Spanish wording about owner, group and permissions. It is easy to disturb a string while moving it, so I'll compare them carefully.

Tests should pin down that the behaviour is identical. Removing an address that is absent yields a refusal and leaves the file untouched, with no write at all. A mixed set removes only the present users and preserves every byte outside the cut ranges. Content written by another program before the lock is taken is what gets edited. A replaced file keeps the old mode. A held lock produces the failure naming the lock path. The memory-backed case with no file on disk still works from m_content.